The command-line tool can only build a single primitive, so nobody can create, change, inspect or export a whole Kelto scene without opening a window. It should be able to make or modify a .kel scene and save it, print what a scene holds (optionally as JSON), and export a scene's meshes as OBJ with materials.

Today RunCli has one subcommand. It sends "primitive" to RunPrimitive, and anything else gets an "unknown subcommand" error, the usage text and kExitUsage. kUsage lists only the primitive line. To script scenes from a terminal, I need three more entry points: build, info and export. Each lives in its own file and is declared in the commands header next to RunPrimitive with the same (args, out, err) signature. The dispatcher stays a simple chain of comparisons on the command word. I pass `rest` along untouched so each subcommand parses its own flags and prints its own --help. The unknown-subcommand fallback keeps working as before.

The usage block needs the new lines. The longer "build OUT.kel [--from IN.kel] OP..." entry means I widen the description column for all entries, primitive included, so they line up. Tests should pin down that each word reaches the right handler, that an unknown word still returns kExitUsage, and that the top-level usage names all four subcommands.